The mixer's way to keep its audio callback from rendering reads as a one-time handover ("take over for good", "release" for a new stream). It is really a stop that can be resumed on the same stream. That mismatch misleads callers such as the stream output's loss and restart handling. The names and comments should say what actually happens.

Today the audio thread's part is handed over through takeOver(). It does a compare-exchange on m_owner from Free to TakenOver and also succeeds if the state is already TakenOver. It fails while a block is Rendering. release() stores Free again. The behaviour is right: render() writes silence, and dropAllStopped() may run even though the stream could still call back. But the names and comments describe it as taking over "for good", with release() only for a new stream. That does not fit a mixer that is probably paused and resumed repeatedly while the stream output retries and restarts. I rename the pair to stopRendering() and resumeRendering() and the enum value to Stopped. I keep the compare-exchange, its memory orders and its idempotence exactly as they are, so this is only a rename. I also update the comment on dropAllStopped() to say "rendering stopped".

Every caller has to move to the new names. I still need to check the stream output code and any tests for this. A test should pin down three things. stopRendering() returns false while a block is rendering. It returns true when called twice. After resumeRendering(), render() produces sound again rather than silence.